When a component's mass properties are placed for all its copies (cluster tubes, pods) and summed with its children, the result can overflow to infinity or NaN even though every part was finite. Layout currently accepts that. It should refuse such a component with a clear error that names it.

MassProperties::validate checks that mass is finite and non-negative, and presumably also covers the rest, with its own rules about signs and ranges. In Placer::finish, self.own and self.total are built by calling placed(self.copies) on parts that were each finite. The placed result still has to be checked. Copies far off the axis add large parallel-axis terms. Summing huge parts can also overflow. Either way the mass, the cg_m entries or the inertia_kg_m2 entries can come out non-finite, and nothing catches it there.

I'll add a narrower MassProperties::check_finite that only checks finiteness. It covers mass_kg, each of the three cg_m entries and all nine inertia entries. For the first bad value it returns DesignError::domain with a label for that quantity. I'm not reusing validate, because its other rules could reject a legitimate aggregate for reasons that have nothing to do with overflow. finish should call check_finite on both own and total and wrap any failure with fail_within(c.id, …). Tests should cover a pod or cluster offset large enough to push inertia to infinity, and a sum of near-max masses. Both should give a domain error attributed to that component.